Free functions across the codebase use PascalCase, for example the Jet helpers LooksLikeJet, IsJetFile and OpenDatabase. Methods are already camelCase, so the code reads inconsistently. Includes are also bare file names like "JetFile.h" and "Errors.h", so it is unclear which module a header belongs to. Free functions should follow the camelCase convention, and includes should name their module directory, so the layout is self-describing.

In the Jet reader, the three public free functions are LooksLikeJet, IsJetFile and OpenDatabase. LooksLikeJet checks a header span for the "Standard Jet DB" or "Standard ACE DB" signatures. IsJetFile reads up to 32 bytes and delegates to LooksLikeJet. OpenDatabase refuses non-Jet files with an AppError before calling mdb_open. Inside the anonymous namespace, methods like tables() are already lower camelCase, so only the free functions stand out. I rename them to looksLikeJet, isJetFile and openDatabase, including the internal calls between them. Their behaviour stays untouched. The includes become "jet/JetFile.h" and "core/Errors.h", which probably means the include path must point at the source root rather than each directory, and the build setup needs a look.

Because this is a rename, every caller breaks until updated. That covers the header declarations in namespace tkm::jet, the Jet tests, the product-base source that calls jet::openDatabase, and the database probe that calls jet::looksLikeJet. The same convention is being applied elsewhere at the same time, for example probeDatabaseFile, openSqliteFile and readAt24c64. The existing tests already cover the behaviour: recognising only Jet headers, isJetFile returning false for plain text, and openDatabase throwing AppError. They only need the new names and should pass unchanged otherwise.